The address axis of the memory-map SVG puts its ticks at eight even divisions of the range, so the interior labels are arbitrary, hard-to-read addresses. I want the two ends labelled as now, and round addresses between them, with no label so close to an end that the two overlap. The box columns also leave too little room for the leader lines and labels beside each box, so the columns should be wider.

Today AxisSvg draws the axis line and then a loop of kTicks = 8 steps. Each tick is at a.lo plus (a.hi − a.lo)·i/8, computed in long double. The ends are exact, but every address in between is whatever the division gives. Something like 0x0801a3c7 tells the reader nothing, and the labels shift whenever the range moves a little. The fix is to choose the ticks first and then draw them with the same line-and-text format as now.

I keep a.lo and a.hi as the first and last ticks. For the interior I double a step from 1 until it reaches about an eighth of the span, so there are roughly eight steps, all powers of two. I then walk multiples of that step strictly between lo and hi. Nice-number steps like 1-2-5 are the usual choice on an axis, but these addresses print in hex, where powers of two are what read as round. The doubling stops at 2^62 so the shift cannot overflow. The walk breaks before t + step would wrap past UINT64_MAX, and the t > a.lo check also guards against wrap. An interior tick is dropped if its Y lies within 20 units of either end's Y, so an end label and a round label never collide.

Separately, kColumnWidth goes from 400 to 450 to give the labels more room.

A test should pin down several things. Both ends always appear. Every interior tick is a multiple of the chosen power of two. No interior tick lies within 20 units of an end. A range near the top of the address space does not loop or wrap. A very small span should also be checked, since the step then stays 1.